The class assignment window treats retyped text in its boxes as no input when it names the entry already shown. One case is still open: with no class chosen, blanks typed into the class box should not count as an unsaved entry, because they name no class. Leaving by BEENDEN should then close the window without asking whether to discard input. A real class typed with no class chosen must still ask, with Nein as the default that keeps the window open.

The test DerGezeigteEintragNeuGetipptIstKeineEingabe loops over cases. Each case sets cmbKlasse to "3A", chooses the day MO and the unit kLZ1, and calls Eingaben_Aufgeben so that what is shown counts as put there by the window. It then types text into one box and leaves by BEENDEN, checking whether the discard question comes up. Because every case starts from "3A", the test never covers a window with no class chosen, which is where typed blanks are most likely to be mistaken for input.

I want the class to be set per case without rewriting the existing ones. So I give Fall a klasse member that defaults to "3A", and the old entries keep their meaning. An empty QString stands for no class. findText on an empty string should give -1, and setCurrentIndex(-1) then clears the box. I still need to check that the class list holds no empty item that findText("") could match. I also need to check that the index really resets when the window is reused from the previous case. Next, I look at how the window compares the typed class text with the shown one. It probably trims and ignores case, and with nothing shown the reference must be empty, so typed blanks compare equal to it. If the window code does not do this, it needs to change as well.

Two new cases pin the behaviour down. Blanks ("  ") with no class chosen must not ask. "3b" with no class chosen must ask. The second case guards against a fix that simply ignores the class box whenever it has no selection, since such a fix would silently drop a class the user really typed.